A benchmark source has its own private helper that builds an n-ary LTL formula from a vector of operands under a chosen operator. The shared benchmark header covers conjunctions only. I want this general builder to live in the shared header so every benchmark uses one definition.

Today the shared bench header offers `conjunction`, which interns a `multop::And` over a new `multop::vec` built from the vector. Separately, one benchmark file defines its own `joined(op, v)` in an anonymous namespace that does the same thing for any operation kind. That is duplicated logic that can drift apart. I'll move `joined` into `vesk::bench` as an inline function and have `conjunction` forward to it with `multop::And`, moving the vector rather than copying it, which means I need `<utility>` for `std::move`. The other file then drops its local copy and pulls the shared one in through `using vesk::bench::joined`.

Behaviour shouldn't change. The same intern call gets the same operands in the same order. Any other benchmark that defines its own `joined` probably needs the same cleanup, or an ambiguity check. A quick test should build a conjunction and check that it matches the formula `joined(And, ...)` produces for the same operands.